Two route tests, the bot delete-during-create test and the dev restart-during-removal test, each carry their own copy of the same spin-until-locked loop with a deadline. The duplication should go. Both tests should share one helper in the test support code so the timing behaviour stays identical in both and cannot drift.

Today the removal contender in ADeleteAskedDuringACreateComesAfterTheSessionStarted works out a deadline from test::kEventuallyLimit and sets `trying`. It then spins on changes->try_lock(), returning a "no turn" Turn once the deadline passes. The restart contender in the dev routes test does exactly the same. The spinning is deliberate. A waiter that sleeps in lock() may be woken too late to see what the holder does right after releasing, so busy trying is the point, and that reason deserves to live in one documented place. I'll put a templated lock_when_let_go(mutex, trying, limit) next to Contender, defaulting to kEventuallyLimit. It returns false on timeout and true once the lock is held.

Each call site becomes a one-line check that keeps the "no turn" reply. The caller still owns the lock afterwards. Here that means the explicit unlock, and in the dev test the adopt_lock unique_lock. `trying` must still be set before the first attempt. The dev test file no longer needs <chrono>, but the helper's header does. The existing tests already pin the behaviour down.